The test that loads the sample font finds samples/demo.rcf by walking up from the test's own source path. That breaks whenever that path does not match the source tree on disk. The test should locate the sample font reliably from any build folder and work directory.

Right now demoFontPath builds the path from __FILE__, climbs two parent folders and appends samples/demo.rcf, then normalizes it with std::filesystem. This depends on __FILE__ being an absolute path that matches the real source tree. Compilers can emit a relative path, or one remapped by prefix-mapping options, and then the lookup points somewhere wrong. It also hard-codes how deep the test file sits. The build system already knows the source root, so it is cleaner to have it pass that root in as a definition. The helper then just joins GLYPHWRIGHT_SOURCE_DIR with "/samples/demo.rcf" in a QStringLiteral, and the filesystem include is no longer needed.

The rest of the work is in the build files. The test target probably needs a compile definition that sets GLYPHWRIGHT_SOURCE_DIR to a quoted absolute path, or this file will not compile. Paths with spaces or backslashes on Windows need care, so forward slashes from the build system are preferable. The existing tests that open the demo font act as the check: they should pass whether run from the build folder or from elsewhere.